When a document names the same output path many times (for example on every sub-block), each repeat builds and keeps its own full copy of the page text until commit. Memory and time then grow with the square of the document's size. A repeated path should produce its page only once. Every repeat must still keep its own entry, because the console names each one.

Right now document_pages_of walks result->page_paths and, for every node, pushes a fresh PageTexts into `out` and assembles the page and its raw view again. That happens even when the path string matches one handled earlier. A document that repeats `a.html` on every line therefore makes one whole page copy per line, and it holds all of them. The pages list has to stay parallel to page_paths, so I can't just skip duplicates. Each repeat still needs a PageTexts node, and that node can copy the first one's texts with `next` cleared. I'll dedupe with a small open-addressing table in scratch memory, keyed by string_hash with linear probing. It is sized to a power of two of at least twice the node count, which keeps it sparse and lets me mask the index. A linear search over earlier paths would bring the quadratic cost back.

The test should build a source that repeats one output path about 200 times alongside a distinct one. It should check that every path keeps its entry, that each a.html entry points at the same page bytes while b.html does not, that the raw paths are correct, and that no page comes out empty.